The crash notice at startup decides whether a processor fault is new by comparing the fault's logged time with the recorded time of the last start. It breaks when the system clock is wrong or moves, so a crash can go unreported or an old one can be reported again. The notice should appear exactly once for each fault added to the error log since the last start, whatever the clock says.

Today `takeCrashNotice` reads `lastStart` from the settings, stores the current UTC time in its place, and reports the newest fault only if it is not older than that stamp. Two wall-clock readings decide the outcome. If the clock was set back, a fresh fault looks older than the last start and stays silent. If it was set back between a fault and the next start, and on the first run when no start has been recorded, an old fault in the log can be announced. The log file itself is a better measure of what is new, because it only grows by appending.

So I will store how many bytes of the log were present at the last start in place of a timestamp. `lastFault` gets a `from` offset, seeks there, and searches only the newer part. If the stored count is larger than the file's current size, the log was emptied or replaced, and I read it again from zero. If the seek fails, the result is empty. The settings pair `lastStart`/`setLastStart` becomes `errorLogSeen`/`setErrorLogSeen`, stored as a number under a new key. The header comments also need updating.

Tests should check three things. A fault appended after a start produces the notice once. A second start without new faults produces nothing. A log shorter than the stored count is read again from the beginning.